Whenever the simulator walks a packet queue, it has only each packet's id. To reach the packet's record it must look that id up in the packet table every time: when renumbering slots after an insert, when moving packets along edges, and when gathering packets for an input salvo. That is a keyed lookup on hot paths, and it also needs a null check for a packet that should always exist. The queue should let a walker reach each packet's record directly. That handle must stay correct through inserts, rebuilds and compaction.

Today PacketQueue stores an Entry of a Ulid and a live flag, and id_at is all a caller gets back. NetSim::renumber does packets_.at(id_at(s)) for every slot. move_along_edges takes front() and then looks the id up. try_trigger_input_salvo collects (port, Ulid) pairs and later does packets_.find with a null check. Each PacketRec already carries a handle, and the packet table can be reached through at_handle. So the cheapest fix is to keep that handle beside the id in the queue entry. Keeping a separate map from slot to handle would have to be renumbered on every rebuild, which is exactly the cost I want to avoid.

So Entry gains a uint32 ref, and push_back, push_back_slow, insert_at and rebuild_with each take the ref and store it wherever an Entry is built. That covers the inline path, the path that reuses the dead slot just before the target, and the full rebuild. I also add ref_at(slot). The rebuild copies whole entries, so refs move with their ids, and fit and compaction copy entries the same way. push_into and insert_packet pass rec.handle. renumber, the edge move and the salvo code switch to at_handle. In the salvo code, taken now holds handles, and the null check on the find result becomes a direct reference, while the location check stays.

For tests, every push_back call needs a ref. The randomized test should give each id a ref that varies with it, for example lo * 7 + 3. Before each erase it should assert that ref_at matches the ref for that model id. That shows a ref never becomes separated from its id through slot reuse, rebuilds or draining. The drain test can just pass 0.